The confidential notes in SECRETS.INI get rewritten when a data space is renamed, and afterwards nobody checks who can read the file. The notes must stay readable and writable by their owner only. A rename or any other rewrite must not leave them open to group or other users.

The rename test already checks that the notes of the renamed data space move to the new keys and that unrelated keys stay. It says nothing about the file's mode once the notes are rewritten. Writes probably go through a temp file that then replaces the old one. If so, the new file gets the process's default mode, not the restrictive mode the old file had. Fixing the permissions only after the write would leave a short window where the file is open. So the restrictive mode should be in place when the content is written, and that part of the write path still needs a look.

The test should pin the exact permission set: owner read and write, nothing more. With QFile::permissions that means ReadOwner|WriteOwner|ReadUser|WriteUser, because Qt reports the User bits for the current user's own file. Comparing with equality rules out stray group or other bits. The test needs the QFile include.